The plugin answers only the host's start-up, shut-down and filter-run calls. It has no About menu item and does not reply when the host asks the filter for its parameters. Users should be able to open an About box, and the host should get a proper answer when it queries the filter's parameters.

Today Dispatch routes the host's SP caller to the start-up and shut-down handlers. It routes the filter caller's go selector to HandleFilterGo, and every other selector for that caller falls through to kNoErr. Any menu caller is not matched at all, so an About click gets nothing useful. Start-up also only sets up the globals block and registers nothing. So I need start-up to register the About item and then the filter, returning the first error if either registration fails. Dispatch then needs a branch for kMenuCaller that casts the message to MenuMessage and sends kGoSelector to a new HandleAboutGo. Inside the filter branch, kGetParametersSelector goes to a new HandleFilterParameters.

I keep the same Is-comparison style as the existing branches rather than adding a lookup table, so the dispatcher stays easy to read. Unknown selectors under each caller still return kNoErr. The header gains both declarations. Tests should check that the menu go selector and the parameters selector reach their handlers and pass the handlers' errors back. They should also check that the filter go selector still reaches HandleFilterGo.